When a model comes from a format that names no axes, the first view picks its front only by which horizontal three-quarter view shows the largest outline. For a long animal lying level, the outline from the head end and from the tail end is nearly the same, so the view often opens on the tail or the rump. It should turn the head end toward the viewer, whichever level axis the model lies along. Plain symmetric shapes such as boxes should keep the front they get today. A failing case should also say where the front went.

Today `firstViewTurn` returns `standingTurn(*axes)` when the file names its axes. Otherwise it tries the fronts +Z, +X, -Z and -X with +Y up, measures `outlineArea` for each three-quarter view, and keeps a later front only when its area beats the best so far by more than `kOutlineTie` (2 %). That works when the outline really differs between candidates. But a front and its opposite give a mirrored three-quarter view, so for a body with a head at one end and a thin tail at the other, the two areas differ very little. The result then depends on loop order and raster noise, not on where the head is.

Something other than the outline has to tell front from back. I'll use the surface's lean: the area-weighted centre of the triangles, measured from the centre of the bounding box and kept to its level part. A head and forelegs carry more surface than a tail, so the centre moves toward the head. I weight by triangle area rather than averaging vertices, because vertex counts follow tessellation and a finely meshed tail would pull the centre the wrong way. I keep y at exactly zero, since only the level direction matters for picking a front.

I don't want the lean to override the outline everywhere, because the outline still picks the axis that shows the model side-on. So I first compute all four areas and the best index as before. Then I find the largest area, treat every front within `kHeavierEndMargin` (5 %) of it as a near tie, and among those take the one whose direction has the greatest dot product with the lean. A symmetric model must not be pushed around by floating-point dust. So `levelLean` returns zero when the lean is shorter than 1 % of half the larger level extent, and in that case the outline's choice stands. This keeps a box on +Z. The function has to skip non-finite points, triangles with out-of-range indices and triangles with non-finite area. It returns zero when there are no finite points or the total area is not positive, so empty or broken meshes fall back to the old rule. I'll expose `levelLean` in the header so tests can check it directly, and update the header's description of the rule.

In the test file I add a fixture that builds a level body along a given front: a body box, a larger head box at the front end, and a thin raised tail at the back, all +Y up. I add four cases with the head toward +X, -X, +Z and -Z, each expecting its head direction as the front. Each must still stand upright, turn three-quarters to the eye and show at least 70 % of the largest outline. The existing box, glTF and COLLADA cases have to keep passing unchanged.

I also want failures to explain themselves. When the three-quarter check fails, the message should print where the turned front ended up and the outline areas for the four fronts. That shows at once whether the outline or the lean made the choice.

Finally, a direct test of the lean. For the head-toward-+X body, `levelLean` should give x clearly positive (above 0.05), z near zero and y exactly zero. For the long box along X, the lean's length should be exactly zero, and `firstViewTurn` with no axes should still send +Z to the three-quarter direction, with x and z both equal to the sine of `kThreeQuarterDegrees`. That pins down that the new rule only acts where a real lean exists.